The worker pool offers no way to shut it down. Tests reach into each worker's internals to end it, and they do it inconsistently. I want a proper public way to stop the pool and then wait for its threads, like Asio's io_context_pool.

Each test currently ends the pool by looping over pool.workers itself. The throwing-task test resets keep_running, calls context.stop and joins the thread. The round-robin test only resets keep_running and joins, so it relies on each loop running out of work on its own. That duplicates knowledge of the worker's members in every caller, and the two teardowns have already drifted apart. I am following io_context_pool's lifecycle: start, ask to stop, join. Stop and join stay as two separate operations so that every loop is told to stop before any thread is waited on.

Stopping makes each thread end once its current handler returns, and tasks still queued never run. The header comment has to say so. It should also record that the program itself never stops the pool and only tests do. Both tests should call stop and then join. Stopping probably also needs to release keep_running, which still needs a look. A test should pin down that join returns once stop has been called.